In the match setup dialog, screen readers get nothing useful from the current-match number label or from the matches list. The label reads as a bare number, or as nothing when no match is selected, and the list has no name. Both should announce meaningfully so blind users can tell which match is current.

Right now buildControls creates m_currentLabel as a sunken, centred QLabel and gives it no accessibility text. ShowCurrentRow sets its text to the Number cell of the current row, and that cell can be empty. A screen reader therefore announces only a number, with no context, or an empty label. m_list is the main table of the dialog and also has no accessible name, so focusing it announces nothing about what it holds.

I'll treat the label the way the other dialogs in this pass treat their status labels. The text is the state, so the label's accessible name follows that text, and a fixed description says what the label is. That description is the existing string Str(4124). When the text is empty the name falls back to Str(4124) as well, so the label is never silent. The update belongs in ShowCurrentRow because that is where the text changes, and setting the name once at build time would go stale. The list gets a plain fixed name, "Matches". A test should check the label's accessible name after ShowCurrentRow, both for a row that has a number and for one whose number is empty.